Several parameterised Core tests repeat the same four-line setup: connect two federates, create a federation named for the test from Vehicles.xml, and join them as "a" and "b". The copies can drift apart. Each test should get this pair with one call.

Today CallbacksHeldAndCalledFromWithin and ConcurrentCallers each build their federation name with name(), connect both federates, ASSERT_OK the createFederationExecution call with fom("Vehicles.xml"), and join a and b under the same names. I want one member of the Core fixture that takes the two Federates and the base name, does that sequence, and returns the federation name the test still needs. Because name() records the name, TearDown will still clean it up. A free function would lose access to name() and fom(), so the fixture is the right home for it.

The catch is that gtest's ASSERT_* only works in functions that return void, and this helper returns the name. So I use EXPECT_OK. A failed create will now let the test go on and try to join rather than stop there, though the failure is still reported. Calling the helper through ASSERT_NO_FATAL_FAILURE does not help, because EXPECT failures are non-fatal. I accept this for shorter tests. Both callers switch to the helper. Other tests probably share the same setup and should get a look.